The image editor window still carries a 24-bit bitmap object built from the original picture. Nothing in the window uses it, and it lingers only because tests ask for it. It keeps a pixel conversion, a member, a lazy-loading accessor and a dependency on the imaging library alive in the editor's header. Building it on a large picture costs time and several copies of the picture in memory. This unused object should be removed entirely, so the editor only holds the states it actually shows.

Today frmManipulate keeps a mutable imaging::cImage plus a loaded flag. Its accessor bitmapObject() fills them on first call. It converts the original to a StdPicture via toStdPicture, which strips alpha and sets 24 bits per pixel, then calls CopyStdPicture, falling back to an empty cImage on failure or exception. Form_Load already avoids this work and only refreshes the displays. Its comment admits the window never uses the object. That means the laziness only exists because the tests call the accessor. Keeping it lazy is a half-measure: the code and the header include of imaging/cimage.h stay, for no caller. The simpler course is to delete toStdPicture, the accessor, both members and the include, and trim the Form_Load comment to say the states start from the picture.

In the tests, EveryStateStartsAsThePicture currently also checks the bitmap's width, height, bit count and one pixel. Those assertions go; the checks that original, current and undo copy equal the picture stay. OpeningALargePictureCostsNoHiddenMemory measures the VmHWM peak through /proc/self/status after resetting it via clear_refs. It guarded against the eager build coming back. With no bitmap object left, there is no hidden copy to guard against. The test was also fragile: it skips under AddressSanitizer and on systems without the proc files. So I drop it along with its peakKilobytes and resetPeak helpers and the QFile include they needed.

Other code might still call bitmapObject() or include cimage.h through this header, so I still need a search for those. The build will flag any caller I miss. The remaining test should keep pinning down that every state starts as the picture passed in.